The main window, the deleter and the import and delete-all paths all reach the registry through one catch-all settings object. Button entries, records and preferences are mixed together behind it. The code should instead hand those parts a registry-store dependency that only covers button storage, so each caller depends only on what it uses.

Today the main window holds a CRegSettings member named settings_ and exposes it through RegSettings(). The button operations, import, delete-all and the deleter window all take a CRegSettings& for their registry work. That one class appears to carry the browser entries and records along with ordinary preferences. It is probably also how ButtonOperations learns about refused writes, and RewriteResult now wants to say what was refused at the first bad slot. I will replace the member with a RegistryStores stores_ and rename the accessor to Stores(), so callers cannot mistake it for the preference store.

I keep CRegSettings rather than only wrapping it, because the preferences window still really needs CRegSettings for its flag. I will rename that member there to preferences_ to make the split clear. The deleter's wWinMain, the import function, the delete-all functions and the ButtonOperations constructor all have to switch to RegistryStores. CountRemainingButtonKeys can then take a const reference. Every caller of RegSettings() needs a look. Tests should pin down that add, import and delete-all write and remove the same entries and records as before.